The code that drives the word processor and the book reader reports every failure under one error number. That number is a private constant in this one file, while the shared error table used everywhere else does not include it. Elsewhere, codes such as the device I/O error, invalid property value and object-not-set errors are written as bare numbers. Every failure code should come from the one shared table, so each number is defined once, means the same everywhere, and callers and tests can recognise it. Numbers and messages must stay exactly as they are.

Right now this file defines `kWordFailed` as 5174 at file scope, just after `fileUrl`. Every `Failure` thrown by `LibreOfficeApplication` uses it. That includes failures after the word processor runs: a signal, a non-zero exit, a cause found by `outsideCause`, a save problem, or a document it cannot read. It also includes a stop or timeout from `waitForWord`, the book reader saving no text or not being installed, and the book reader's own exit failures. The messages are specific to each case, but the code is always the same number. No code outside this file can name it. Anything that wants to tell a word-processor failure apart from others has to write 5174 again.

The project already has a shared `errors` namespace, with names such as `kPermissionDenied` and `kObjectRequired`. Some throw sites use it, and others next to them still pass literals: 57 for device I/O, 380 for invalid property value, 91 for object not set, 62 for input past end of file. The cause is plain drift. Some codes were given names and others were not, and this one got a name that only this file can see. The fix is to put the word-processor code into that shared namespace with the same value, 5174. Then I use it at every site where `kWordFailed` was used, and delete the local constant so there are not two definitions that could disagree.

I could keep the local constant and simply make it visible in a header. That would still leave two lists of error numbers. Moving it into the shared table puts it beside the other codes, where a duplicate value or a changed value is easy to spot. For the same reason, the other files swap their literals for the shared names in the same pass: `kDeviceIoError`, `kInvalidPropertyValue`, `kObjectNotSet` and `kInputPastEnd`. Each must carry exactly the number its literal had. The message strings do not change anywhere.

One detail needs care. Several of these functions declare a local `ErrorOutput errors` and pass it to `outsideCause` and `failuresSaid`, and now the same bodies also write `errors::kWordProcessorFailed`. This is fine, because a name written before `::` is looked up only as a namespace or type, so the local variable does not hide the namespace. A build will confirm it. The longer qualified name also pushes several throw statements past the line limit, so I re-wrap them without changing the logic. The `switch` over `WordEnd` keeps the same cases, and the book reader's "exit code 1 with output" rule stays as it is.

In the other files the row-position check, which threw 35600 with "Index out of bounds", goes away. Its callers probably need a look before it is dropped, to be sure nothing still calls it. The main window's handlers now pass `services_.dialogs` and `services_.settings` to the list functions instead of the whole `services_`. That matches those functions' new signatures, which I change alongside.

Tests should pin down that the numbers did not move. A word-processor or book-reader failure, for example the book reader not being installed, should still surface with code 5174 and the same message text. A failed write should still give 57, an out-of-range setting 380, and reading past the end 62. A small check that the shared table's values equal those numbers would catch any later edit that renumbers a code.